Callers of dashboard generation only learn whether a run succeeded. They get no structured account of what happened during it. Generation should report its outcome to the caller as well as the success flag. The block-pool tests should follow that call form and keep checking the same behaviour.

Today RunDashboardGeneration takes the context, two boolean flags and a name string, and it returns only a bool. The block-pool tests call it in two places. RunWith stores the result in r.ok and then reads the page, the log and the reporter events. The cancellation test expects false, the old page "vecchia pagina" left in place, and a final log line built from kRunCancelledText. I am having the function also fill a GenerationOutcome that the caller passes by reference, so every call site has to supply one.

I am keeping the bool return so the existing assertions stay as they are. Here I only declare a local GenerationOutcome and pass it in, without checking its contents yet. Other test files need the same treatment, including streaming tests that reuse one outcome across two runs. What these tests must still pin down is unchanged: jobs-independent output, and a cancelled run keeping the old page and logging the cancellation.